The JXL and HEIF reader test files do not match the project's formatter output. The long lines and the brace-initialised case tables are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

The JXL reader test passes a brace-initialised list of cases to test::CheckEncodedCases. Right now the entries sit with a plain two-level indent under the call. The formatter instead aligns them under the opening brace after the "jxl" argument and puts the closing brace and parenthesis on a matching line. The HEIF test file has the same table pattern for "heic". It also has a few overlong or single-line helpers: Get32, Grow, and a trailing comment on the ipma check. These probably differ from the configured column limit and style.

I am running the formatter over these files rather than reformatting by hand or changing the style config. That way the result matches what the format check expects. Nothing changes in behaviour. The case names, fixtures, commands and tolerances stay identical, so the existing tests should pass unchanged, and a formatter check is what pins this down.